Whether the connection goes through a proxy depends on how the USEPROXY property is read, and today the driver reads it more strictly than atoi does. A value like " +1x" or "0001" probably does not turn the proxy on now, even though it means 1 by the atoi rule. USEPROXY should count as set exactly when atoi would read it as 1, so proxied setups behave as users expect.

Today createRestApi builds a RestApiProxy from PROXYHOST and PROXYPORT only when connPropertyDecimal(useProxy.c_str()) returns 1. That helper probably rejects leading blanks, a plus sign or trailing characters, so values that atoi reads as 1 never turn the proxy on. I want the atoi reading: skip leading white space, accept one optional sign, then take the leading digits and ignore whatever follows them. I don't want to call atoi itself, because a very long digit run overflows, which is undefined behaviour. I don't need the full number anyway. I only need to know whether it equals exactly 1.

So a small scanner is enough. Skip white space using kWhiteSpace, note a sign, skip leading zeros, and then require a single '1' that is not followed by another digit. Edge cases: "-1" is false, "10" is false, "0001" is true, and a blank string, a bare sign or "yes" all read as 0. The existing table test should pin " +1x", "-1", "10" and "0001". It should also check that the proxy text is exactly host, a colon, then the port, with port "1" in one case.